Operator management leaves no trace. When someone adds an operator, deletes one or changes a password, nothing records that it happened. Such account edits should be noted alongside the program's other recorded changes, naming the operator and what was done but never the password, so they can be reviewed later.

Right now OperatorWindow takes only the operators file and the Dialogs. Its add, delete and change-password actions update operators_ and call save(), and that is the end of it. Other editors are gaining a change journal: the material window, the recipe editor, the client window and the in-flight corrections. The operator window should write to the same journal. I'll pass a ChangeJournal reference into the constructor and hold it as changes_. It defaults to ChangeJournal::none(), so existing callers and tests still compile, and whoever builds the window can hand over the real journal. The call sites still need a look for where that journal comes from.

Each of the three actions records after save(). The entry holds the kind "operator", the operator's name, and a Polish note: "dodany", "usunięty" or "hasło zmienione". For a password change I'll keep a reference to the edited Operator so I have its name to record. The password itself must never reach the journal. One open question is the save result. save() may fail, and it's unclear whether anything should be recorded then. I'll check what it returns.

Tests should cover each of the three actions: one entry each, with the right name and note, and no password text in any entry. An empty password is refused with kEmptyPassword, and that path should produce no entry.